The two observation texts in the file-communication window are sized for Windows' fonts. Under the substitute font the program uses elsewhere, some of them wrap onto more lines than their box holds, and the last line is cut off. Any observation text that can fit by being set a little narrower should be shown whole. This matters because the observations carry information the user needs to read.

Today montrer_entete assigns p.l_obs[1] and p.l_obs[2] to the two word-wrapped labels on every refresh and does nothing else. The font is the one creer_boite_obs set once, Arial at 8.25 points. Liberation Sans stands in for Arial and sets some texts wider than the box was designed for. The platform layer also notes that Qt rounds wrapped lines up to 13 pixels at 8.25 points, so a text can take an extra line or lose its last one. The platform layer now offers plateforme::ajuster_etiquette. For a wrapping label it measures the wrapped height in the contents rect. If the text does not fit, it narrows the font by stretch, down to a semi-condensed floor. If that still fails, it falls back to the full font and lets the box cut the text.

I'll use that helper here instead of shrinking the point size, so the text keeps the look of the design. Because the helper starts from whatever font it is given, the base font has to be stated in one place and reused. I'll pull the Arial 8.25 call into a small police_obs function, used both when the labels are built and when they are refitted. Otherwise a narrowed font would carry over to the next text. I'll skip a label whose text has not changed, since refreshes happen often and measuring on each one is wasteful. A test should show two things. A long observation that fits when semi-condensed gets a stretched font, and a short one keeps the full width. A text that is too long even at the floor gets the plain font back.